Several icon files (setup guide, users, SharePoint, dashboard) each keep their own small helper that wraps app_icons::drawnIcon with a hard-coded pen width. Most of them repeat the same 1.8 that the app's own glyphs use. If the house line width ever changes, these copies drift apart without anyone noticing. The usual line width should live in one place next to drawnIcon, and every feature icon should get it from there. Icons that really want a different width should still say so where they are drawn.

Right now the setup guide icons file has an anonymous-namespace `drawn` that forwards to `app_icons::drawnIcon(size, color, 1.8, draw)`. Each of link, security, cloudUpload, checklist and checkCircle calls it. The user and SharePoint icon files have the same wrapper with the same 1.8. `app_icons::icon` also passes 1.8 directly. The dashboard has a copy that passes 2. So the standard width is written out in several files, and these helpers only hide the literal in each one.

My fix is to add a second `drawnIcon` overload in app_icons that leaves out the pen width and uses a single `kLineWidth` of 1.8, then make `icon` go through that overload too. In this file I delete `drawn` and call `app_icons::drawnIcon(size, color, lambda)` directly. I keep the anonymous namespace because `tick` still lives there. I choose an overload over a default argument because penWidth comes before the draw callback, so it can't be defaulted without reordering the parameters at every call site. I also don't want a shared `drawn` helper, since it would just put the same indirection back under a new name.

The dashboard is the exception. Its icons use 2, so they call the four-argument form with 2 written at the call, which keeps the difference easy to see. All the pixels should stay the same, because every call site ends up with the width it had before. A test could render link or checkCircle through the new overload and through the explicit 1.8 form and check that the images match. It should also check that the dashboard's refresh still uses width 2. I still need to confirm that this file includes the app_icons header directly and doesn't rely on another include to pull it in.